The test broker always gets a certificate for 127.0.0.1 and localhost. So there is no way to check that the cloud client refuses a broker whose certificate is signed by the trusted CA but names some other host. Tests also cannot see what the broker itself logged. A test needs both: it sets the names in the broker's certificate, and it can confirm that no login ever reached the broker.

Today the TestBroker constructor takes no arguments. It writes a server.ext file with a fixed subjectAltName of IP:127.0.0.1,DNS:localhost, then runs openssl to make a CA and the server certificate. I want the subject alternative names to be a constructor parameter, spliced into server.ext as-is. In the header it gets a default equal to the current value, so every existing `TestBroker` stays unchanged, and it is marked explicit so a string never turns into a broker by accident. Passing the whole SAN string, rather than a single hostname, keeps the IP-versus-DNS choice with the caller.

The new test is a wrong-host test. It makes the broker with only "DNS:broker.elsewhere.invalid". Then it should pin down three things in the broker's log: there is a "New connection from 127.0.0.1" but no "New client connected" and no username. That proves the TLS handshake fails before CONNECT is sent. For this I add a `Log()` accessor that reads dir/broker.log through TestSupport::ReadFile. The log is probably only complete after the broker ends, so the test stops the broker before reading it.